The driver's sizing code for a numerical call indexes the raw ibasic and iadr arrays by bare positions such as 5, 7, 43, 44 and 47. Nobody can tell what is read or written without a position table at hand, and misplaced indices go unnoticed. The factor, work and CGS block sizing should work on named control values. Its behaviour must stay exactly the same.

At present `fact_cgs_alloc` takes two `OneBased<int32_t>` views, `ibasic` and `iadr`, and writes ibasic(5), (7), (43), (44) and (47) by position. The sibling code is already moving to a `Control` wrapper over `Basic`. It uses accessors like `max_fac_store()`, `position(kWorkR0Start)`, `lnz_size()` and `nproc()`, and a `Call` exposes `ctl()` and `kind()`. So I'll give `fact_cgs_alloc` a `const Control&` in place of the two arrays. A const reference is enough because the accessors return writable references, as `ctl.domains() = p` shows. The header now includes driver/control.h. The comment will name the values it sets: doubles per entry, work size, refactorisation flag, solve work values and CGS size. I'll keep `ido` by reference so 33 still drops to 23 for a matrix number that was never factorised.

`doubles_per_entry` stays as is, but its comment should say it returns 1 for a code that is no matrix type. Probably the kind table defines that behaviour and callers may still pass arbitrary codes. I still need to check and update every caller of `fact_cgs_alloc`. A test should show that the same ibasic slots get the same values, and that the block sizes come out the same as before for real, complex and invalid types, both at analysis and afterwards.